The per-layer distances that GetPointCity works out can come from the wrong point. A copied cluster can pick a layer's nearest named point, and a nearer line or area can then take the layer's name. When that happens, the distance is measured from some earlier point object, or from none at all. A point from a copied cluster also gets a different distance depending on whether it was reached one by one or through the whole-cluster pass. The distance should always come from the last point that became the layer's nearest, measured the same way on both paths, so that city answers stay consistent.

Today GetPointCity keeps three things per city layer. It keeps a name. It keeps a `chosen` pointer, set when the whole-cluster callback picks the best named point of a copied cluster. It keeps `distFrom`/`hasDistFrom`, set when the per-object visit makes a point object the layer's nearest. After the walk, a layer with `chosen` takes its distance from `chosen[k]->gps`. Otherwise, if `hasDistFrom` is set, the stored map point is converted through `MapAreaToGps` and measured.

The visit clears `chosen[k]` whenever any nearer object wins, lines and areas included, and only point objects update `distFrom`. So a layer can see point A through the visit, then cluster point B chosen as a whole, then a nearer line C. It ends with the name from C and the distance from A, because B's choice never touched `distFrom` and C wiped `chosen`. The distance should follow the last point that became the nearest, which is B. A second mismatch comes from points that sit in a copied cluster but reach the visit one at a time. The whole-cluster path measures from the copy's precomputed radians, but the visit path re-converts the record's point. The two can probably differ slightly, so the same point gives two distances.

I want to fold the distance source into one per-layer record holding an optional copy pointer, a map point, and a set flag. The visit writes it for point objects, passing along `o.copied`, which I expect is null when the object was not reached through a copy. The cluster callback writes it with `best` and `best->point` when it chooses. `chosen` keeps only its job of supplying the name after the walk. The final loop then measures from the copy's `gps` when there is a copy, and from the converted map point otherwise. I considered leaving `chosen` alive across later line/area wins. That would be wrong, because the name really does move to the nearer line or area. Only the distance should stay with the last point.

For edge cases: a layer that never met a point keeps the initial 1000000 distance, as before. A layer whose only choice came from a cluster still measures from that copy's gps, so that case is unchanged. When a later point wins through the visit, it overwrites the record, so a stale cluster choice cannot leak through.

Alongside this, the box in WalkObjectsNear should use a shared helper that builds a box around a point, clamped to the 32-bit range. The clamping is the same as the local lambda it replaces, so behaviour here is unchanged. The same helper is needed in FindHintObject, where `x - 5 * w` can overflow, and in the hint lookup on the manager side. Those call sites still need a look to make sure they pass 64-bit half-sizes.

A test should build a city layer where a copied cluster chooses a named point and a nearer line then takes the name. It should check that the distance matches the cluster point and not an earlier point. A second test should compare the answers for a point in a copied cluster reached individually with those from the whole-cluster pass, and expect the same distance.